Remove the "bind once" trick from the scene generator. Today a face whose image matches the face before it is switched to an imageless twin material named with a trailing "-". This relies on the renderer keeping the image bound. Meshes should be written with the materials they were given.

Right now `SceneBuilder::object` passes each mesh through `bindOnce`. That copies the mesh and walks its faces. When a face's material has a texture equal to the last bound one, it creates a "name-" twin with an empty texture and the same transparency, and repoints the face through `MeshData::materialIndex`. To support this, `material` records every material in `materials_` and fails on a repeated name. The trick only helps if the renderer really draws imageless faces with the previous image still bound. If it does not, those faces probably lose their texture, and the file also fills with extra materials. I would rather emit exactly what the caller built, so `object` hands `mesh` straight to `toLib3ds`.

With `bindOnce` gone, `materials_`, the `Material` struct, the `<map>` include and the header comment describing twins all go. Without the map, `material` no longer rejects duplicate names, so a repeated name now becomes a second material instead of a failure. `MeshData::recolour` goes as well, though I still need to check that nothing else calls it. `materialIndex` no longer needs outside callers, so it becomes private.

A test should build an object whose consecutive faces share a textured material. It should then check that the saved file keeps each face's original material and contains no "-" twins.